The DualFlag.ClearedOnRequest test calls ClearDualPDZFlag and checks that IsDualPDZ returns 0, but nothing sets the flag beforehand. The test passes even if clearing does nothing. It should first put the flag in force by reading a real two-spectrum file, so that it actually tests clearing.

Right now the test clears the dual flag and asserts that IsDualPDZ() is 0. If the flag already reads 0 before the call, this proves nothing. A broken ClearDualPDZFlag would still pass. The honest way to raise the flag is the way the program does it, by reading a PDZ file that carries two spectra. So I build one in a temporary folder with the PDZ fixture helpers: an instrument file with a header, an extended record and counts, plus a second dual block appended. I write it out and load it into slot 0 with ReadPDZFile.

I guard the setup with ASSERT rather than EXPECT. If the read fails or the flag does not come up as 1, the later check would be meaningless, so the test should stop there. The test now needs the pdz_file, pdz_fixture and temp_dir headers. A test should pin down the 1-then-0 transition, not just the final 0.